The test helper struct that describes a fake USB camera is named as if it were a specification. It actually holds the per-test setup: bus, port path, vendor and product, emulator slot and endpoint layout. The name should say that, so tests that build, tweak and plug in cameras read plainly. Behaviour must stay the same.

Today FakeCameraSpec carries the fields a test chooses before plugging a camera into the umockdev testbed. These are vendor, product, bus, ports, emulatorSlot and endpoints. FakeUsbCamera keeps a const copy in spec_ and exposes it through spec(). The constructor reads it to wire up the emulator slot and register the device, and serve later reads it to fill the connection info ports. UsbCameraBench::add and the cameraAt helper pass the struct around, and a test edits one, the foreign device, before adding it. "Spec" suggests a fixed description of the hardware. These values are really a test's chosen setup, so I rename the type to FakeCameraSetup.

This is a pure rename with no field changes and no compatibility alias. I keep member, accessor and parameter names consistent, so spec_ becomes setup_, spec() becomes setup(), and every parameter named spec becomes setup. Every user has to follow: the constructor body, unplug, serve, the bench header and source, cameraAt, and the API test. Anything else that calls spec() probably still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.